When the back office cannot give the value of an order confirmation, the project's general summary shows "Totale Valore Conf." as 0, as if it had been read. A figure that was never read should not look like a real one. The summary should show no figure on that row and tell the user the read failed.

Today ValoreConfermaFn is documented to return 0 when the value cannot be had. frmProgetti passes a lambda around its getValoreConferma, and the default is leggiValoreConferma. build then writes whatever double comes back into the TOTALECONFERMA row, so an unreadable value is shown as 0. I want the callback's contract to change: a value that cannot be read is thrown as a read failure, as common/letture.h describes, and never returned as 0. The default becomes valoreConfermaLetto. frmProgetti passes that directly and no longer goes through getValoreConferma, because getValoreConferma still yields 0 on failure. build catches only errors for which letturaGestionaleFallita is true. It tells the user through mostraLetturaFallita and leaves the cell empty. Any other error is rethrown.

This header's comments must state the new contract. The loadConsuntivoGenerale comment should say that a failed read is reported and leaves its row without a figure. That is separate from the database-error path, which still stops the build. The save path in another file has the same issue and throws the same way. A test should inject a ValoreConfermaFn that throws a back-office read error. It should then check that the TOTALECONFERMA row exists with an empty column 1 and that the failure is shown. A second check should confirm that a non-read error still propagates.